Running headless, there is no way to set the Interp service's port or to choose which Interp events get reported. Interp updates also never show up in the --json output. Headless users need to set these from the command line, using --interp-port and --interp-events. They also need Interp state reported on stdout the way replies and reports already are.

At present the headless runner applies the IRC options to the view and then switches the monitor on when --server is given. The JSON listener emits lines only for replies and reports; it has no hook for Interp updates. The command line now parses interpPort and interpEvents. This file has to copy them into the MainView. The ordering matters: switching the monitor on opens the Interp feed, so the port and the report switches must be set before the server dispatch, not after it.

For the events, I loop over kInterpEvents and set each member pointer on the view. A switch is on only if its name appears in the list, which needs std::find and so <algorithm>. An empty list, which is what "none" produces, therefore turns every switch off. When the option is unset, the window's initial switches are left alone. Tests should check that an interpHandled listener writes InterpEventJson(app_.view) only in JSON mode. Parsing and the JSON shape already have tests.